The test suites fail when the library is built without the embedded face networks. They assume a face search always happens and sets its done bit or applied flag. They should pass on both builds and expect a face search only when the networks are present.

The export test EveryDecidedStepRuns requires doneMask to contain both kDoneFaces and kDoneEnhancement. A build without the face networks never runs a face search, so kDoneFaces stays clear and the test fails even though nothing is wrong. The cascade test, the face detection tests and the step table make the same assumption about kDoneFacesSearched and FdApplied. I will make each expectation depend on CAE_PCNDetector::NetworksEmbedded(), which means including faces/pcn_detector.h.

I could skip these tests on lean builds. That would lose their coverage of enhancement and the other steps, so I only make the face bit conditional. In this test I compute the expected faces bit, either kDoneFaces or zero, and compare the masked doneMask against that value OR kDoneEnhancement. That still checks that enhancement runs. It also checks that kDoneFaces is not set falsely when the networks are missing. The red-eye checks stay as they are.